The Linux platform layer has no counterparts for GetShortPathNameA, GetTempPathA with a private folder, or RemoveDirectoryA. The proxy-detection code now being ported needs all three, so it cannot build or behave like Windows without them.

The file-platform header already maps Win32 calls to POSIX, such as deleteFile, createDirectory and lastError, each with a "Stands for" note. I am adding three more declarations in the same style and implementing them beside createDirectory. Linux has no short names, so shortPathName should succeed only when the path exists, following links through stat, and hand back the path unchanged. realpath would rewrite the path the caller passes on, so I avoid it. An empty path must fail with errno set to ENOENT, which stat alone would also report, though the code sets it explicitly.

For the temp folder, createDirectory with a fixed name would use mode 0777 and a guessable name. mkdtemp gives a unique folder with mode 0700 under $TMPDIR, falling back to /tmp when the variable is unset or empty. removeFolder is rmdir and fails on a non-empty folder. Tests should cover an empty path, a missing path and a dangling link, and check that the temp folder's mode and parent follow $TMPDIR.